Sprites in our AS3 runtime have no working `graphics` property. Content that reads `sprite.graphics` and draws into it, such as calling `clear()` or `beginFill()` across frames, must get the same Graphics object back on every read. Without that, any drawing done through one read is lost on the next.

Right now SpriteInstance only overrides two methods of DisplayObjectContainerInstance and has no per-instance state of its own, so nothing can hold a Graphics object for a sprite. The `graphics` getter is probably going to create the object lazily on first access. It then has to keep it, both so identity is stable across reads and so the drawing commands gathered in it persist. I am storing it as a GcPtr<Object> on SpriteInstance with a small getter and setter, rather than in a side table keyed by sprite. A field ties the object's lifetime to the sprite and needs no cleanup when the sprite dies.

Because the field is a GC pointer, SpriteInstance needs its own VisitChildren override. It calls the container's version and then visits graphics_. Otherwise the collector could free a live Graphics object. MovieClipInstance already chains to SpriteInstance::VisitChildren, so it picks this up. The Graphics classes also have to be registered in the flash.display class library, and that file needs the graphics header. A test should read `graphics` twice on the same sprite and check it gets the identical object. It should also force a collection between the two reads and check the object survives, for a plain sprite and for a MovieClip.